The address book list page builds its whole table layout inside the widget constructor. That covers the title, the section, the digit count, the entry count and every column with its choice items and enabling rule. Other pages are moving to page descriptions kept in one shared place, outside the GUI, where tests and other code can look them up by page number. The address book list should be described there too. It should behave exactly as it does now, so its layout is no longer locked inside the widget.

Right now the CListViewAddressBookList constructor fills a TableLayout by hand. It sets title 8700, section 8701, three number digits, kIdEntries members, and help per column. It then adds five columns. The first is the id_type choice, whose empty item marks an entry unused. Next comes a number or identifier cell, enabled only while id_type is non-empty. Then name, yomi, and the id_select off/on choice. Two local helpers, Column and NumberCell, exist only to build this. Nothing outside the widget can reach this description, which is the same problem the remote monitor and GPS pages had.

The pattern those pages follow is to replace the constructor body with DeclarePage(*FindPageDeclaration(id)). I'll do the same with 1021. The table moves into the shared pages code as a declaration, with the same widths, heading ids, help files and choice items. The enabledWhen rule on the number cell must keep reading id_type for the entry's own index. I'd rather not keep a copy in the widget and register a second one, because two copies would drift apart. The declaration has to describe a table, not rows, so I still need to check that the declaration type and DeclarePage handle table pages with per-column help. The dereference assumes 1021 is registered, so a missing entry would crash on construction. A test should check that FindPageDeclaration(1021) is non-null.

After the move, Column and NumberCell go away, and the source file now needs page_declaration.h. EntryIndex and Q probably stay, since other methods such as SetupHeader likely use them. Beyond the lookup, the tests should confirm that the number cell is disabled for an unused entry. They should also confirm that the column order and headings match what the page showed before.